A caller that reads many rows from a statement currently gets each cell only as a QVariant. Every value is boxed and then unboxed again, even when the caller already knows what type it wants to store. For large result sets this is needless overhead. Callers need a way to ask how the current row stores a column, and then to read that cell directly as an integer, a double, a string or a byte array. The existing QVariant reading must keep returning exactly what it returns today, including an empty QVariant for NULL or an out-of-range column.

Right now Statement::value gets the row source and returns an empty QVariant if there is none or the column is out of range. It then switches on sqlite3_column_type and builds the QVariant in place. An integer becomes a qint64, a float becomes a double, text is decoded as UTF-8 into a QString, a blob becomes a QByteArray, and anything else gives an empty QVariant. All the type knowledge sits inside that one function, so a bulk reader has no choice but to pay for a QVariant per cell.

I want to split that switch into two parts. The first is a small storage(column) query that returns an enum with the values Null, Integer, Float, Text and Blob. The second is one typed accessor per kind: integerValue, floatValue, textValue and blobValue. value() then becomes a thin dispatcher over them. This keeps one place that maps SQLite types and one place for each conversion, so value() and a direct reader cannot drift apart. I do not want a templated or callback-style reader. A plain enum plus accessors fits the existing style and lets the caller choose its own storage.

The edge cases need care. value() now checks the range through columnCount() instead of calling sqlite3_column_count directly. I should confirm that columnCount() really returns zero when rowSource() is null, because the old null check goes away here. If it does not, storage() still falls back to Null when there is no row source, so the result is an empty QVariant either way. Each typed accessor also guards against a null source and returns 0, 0.0 or an empty value. The new accessors themselves do not check the range, and the header states that the column must be in range. In textValue I must keep the order of calls: sqlite3_column_text first, then sqlite3_column_bytes, so SQLite does not convert the value twice.

The header declares the enum and the new methods next to value(). Any bulk reader that should use them still needs to be looked at. Tests should check that value() gives the same result as before for each storage class, for NULL, and for a negative column and a column equal to columnCount(). They should also check that storage() reports the right kind, and that each typed accessor returns the expected value, including UTF-8 text and an embedded-zero blob.